When the virtual monitor's driver host keeps ending and its supervisor stops restarting it, connecting devices wait forever for a monitor that never appears. They should be refused at once. The log and the main window should say once that no driver host serves, and again when one serves again.

Right now OnHello checks only that a server exists and, when asking before connecting, the connect limiter. It never looks at whether a driver host still serves the virtual monitor. Once the supervisor gives up on a host that keeps ending, a device's session is probably opened or queued for approval, but no monitor ever shows for it. I'll add DriverHostServes to the header. It reads display::DriverHostFailed and keeps the last answer in a new member, driver_host_failed_, which starts false. The warning and the main-window notice fire only when that value flips, so repeated hellos don't flood the log.

I also call it from OnMonitorLost's queued call and from the display-change notifier, so the state is noticed without waiting for a device. The failed state holds until devcon starts a host again, that is, at the next start of the program. The recovery message covers that flip back. A test should pin down that a hello is refused with "no driver host serves" while the host is failed, and that the log line and ShowDriverHostFailed happen once per change, not once per call. ShowDriverHostFailed on the main window and DriverHostFailed in the display registry still need adding or checking.